The password list is stored one byte per character. Today a description containing characters outside Latin-1, such as "Łódź", has no proper handling. Such a description should be refused with an alert naming the "Description" box and the offending character. The list file must stay unchanged. Descriptions like "München" must still be stored.

The password list is written one byte per character, so "München" is stored as the Latin-1 byte 0xFC, and the line starts with "M\xfcnchen\t". A description containing "Ł", "ó" or "ź" mixes characters that fit in a byte with ones that do not. I should check whether the present write path notices this before the file is touched. Probably it does not, and the line gets written lossily. Before the list is written, the code should find the first character that has no single-byte form. It then raises one alert that quotes the "Description" box and shows that character, here "Ł". When that happens, nothing is displayed and nothing is written.

Checking before any write, rather than writing and rolling back, leaves the existing lines intact. The sibling changes elsewhere, for the customer record and the placement files, follow the same pattern. A test should generate a Latin-1 entry first, keep those bytes, then try the wide description. It should assert exactly one alert that names the box and "Ł", an empty shown password, and a byte-identical list.